When a chart has many rows but they are spread too far apart to fall into the fine-pitch run case, the budget still gathers them into column runs. Each run ends up holding only a few rows, so a few glazes' colours get mixed into walls that show visible stripes. Runs should stay smooth at any row pitch, holding enough rows each that these stripes never form.

Right now CChartColumnRuns buckets each row into a run window by dividing its depth by the fixed kRunPixels, a quarter pixel, through the static Window. That works when rows sit closer than kRunRowPixels. But RunRows also runs rows together when the pitch is below kBudgetSlimRowPixels and the ends exceed the budget. At that wider pitch a quarter-pixel window holds only a handful of rows. The run colour then comes from just a few glazes, and neighbouring runs differ enough to read as stripes. The window has to grow with the pitch. The constructor will take the pitch and keep a per-instance depth, the larger of kRunPixels and kLeastRunRows (8) times the pitch. Window then divides by that depth and becomes a const member.

I would rather scale the window than add a special case in RunRows or change the budget threshold. Scaling keeps the fine-pitch behaviour exactly: whenever eight rows fit in a quarter pixel, the depth is still kRunPixels. The only caller I know of, ColumnRuns, already has the pitch and must pass it, and any other construction sites need a look. The comments still tie the ends to "the first and last kRunPixels of a column's depth", and I need to check whether the end handling should follow the new depth. A test should build runs at a pitch where 8 times the pitch exceeds kRunPixels and confirm each window holds about eight rows. It should also confirm that fine pitches give the same windows as before.